The holding link's resume handling needs coverage in the harness that exercises it with arbitrary input. Today nothing listens to resume requests there. Resume requests that are emitted should carry a valid bin and a day part below 10. Out-of-range day parts should be rejected with a logged warning rather than dropped silently.

The harness builds a single HoldingLink and connects checking lambdas to its signals: bin start, bin stop, preheat, mismatch and tray info. binResumeRequested has no listener, so whatever the resume path emits goes unchecked. In processSingle, the TULMSGSINGLE_BIN_RESUME_REQUEST case currently combines validBin with a check that byte 6 is below 10 in one condition. A bad day part is therefore dropped with no trace. I am splitting that: the day part is tested first and logged through qWarning with its value, and only then does validBin run before the emit.

In the harness I am connecting a lambda with binResumeRequested's six-argument signature. It calls checkBin on the bin and checks that the day part lies in [0, 10). This pins down that nothing is emitted for a day part of 10 or more or for an invalid bin. The other arguments are left unchecked because the parser places no range on them.